When `extract` meets a broken file today, it can leave a file holding only the bytes up to the damage, while still exiting with failure. A script cannot tell that result apart from a plain error, and every readable block behind the damage is lost. By default, a damaged chain should be refused with the drive's error and nothing written. An opt-in `--salvage` should write everything readable, report each damaged place, and exit with its own status (3).

Two smaller fixes are wanted as well. `bam --json` must report a failed write instead of exiting quietly with success. `strip-errors` must also refuse, with a clear reason, images that live inside an archive.

Today `runExtract` calls `extractToFile` with no say in how damage is handled. When the chain hits an illegal link or the block limit, the status comes back as `Cut` and the data holds only what came before. The CLI writes that partial file, prints "written only up to the damage", and returns 1. So a failing exit still leaves a file on disk, and nothing past the first bad place is kept, even when later blocks are readable.

The extraction core is gaining a `DamagePolicy` of Refuse, Salvage or Ask. It also gains a `Salvaged` status in place of `Cut`, and a list of `ChainDamage` entries. In the CLI I add a `--salvage` switch and pass `Salvage` or `Refuse`. `Ask` makes no sense here, because this is a non-interactive tool. Keeping the old "cut at the damage" behaviour as a third mode is not worth it: salvage already keeps those bytes and more, and refuse matches what a drive does.

The exit codes then separate cleanly:
- 1 for a refusal or a write failure.
- `kExitSalvaged` for a salvaged file. I need to confirm its value is 3, because the help text promises that.
- 0 for a clean extract.

On a refusal I add a hint naming `--salvage`. I only show it when `r.extraction.damage` is non-empty and salvage was not asked for. A refusal for some other reason is already reported through the dialogs and should not suggest an option that cannot help.

For the salvaged case, the summary goes to stderr. It gives the byte count, the number of damaged places, and the start address, so a user sees at a glance how much survived. A salvage that ends with zero bytes is possible, for example when a G64 track has no sync behind the first block. It still takes the salvaged path with a count of 0. Whatever the core still refuses even under salvage goes down the refusal path, without the hint.

For `bam --json`, `jsonText` builds the whole string and passes it to `fwrite`, whose result is ignored. A full disk or a closed pipe therefore ends in exit 0. I switch to a `writeJson` that streams through a `JsonWriter` bound to the `FILE*`. It returns false if `finish()`, the trailing newline or the `fflush` fails, and `runBam` then prints "cannot write the output" and returns 1. I still need to check that `JsonWriter` has a stream constructor and a `finish()` that reports write errors. Streaming also avoids holding a large map in memory twice.

For `strip-errors`, `map.readOnly()` only covers images decoded from another format. An image inside an archive gets through that check, even though `removeErrorInfo` cannot rewrite it. The new `readOnlyReason` covers both cases, and it resolves a sub-directory path to the image that holds it. Using it here keeps the wording in one place, so the message becomes "<reason>; nothing is written to it".

Tests should pin down the damage cases: error bytes on D64, D71 and D81, and the missing-sync G64. For each, the refusal text and the salvaged byte and damage counts must match. At the CLI level, a test should check that without `--salvage` the exit is 1 and the hint appears. I also need to check that nothing is written to the target path. With `--salvage`, the exit should be 3, the file should hold the salvaged bytes, and the summary line should appear. Separate tests should cover `bam --json` against an unwritable stdout returning 1, and `strip-errors` on an archived image exiting 1 with the archive reason.